The preprocessing tests include the weight-generator tool's header only to get at its random number generator, and they keep a private copy of the random-image helper. Test code should not depend on a tool's internals for something this small, and other orientation tests need the same kind of noise image. The tests should share one test-only source of reproducible noise images and keep seeding exactly as they do now. The file should also match the project's formatter, as its neighbours are being brought in line, so that later diffs stay free of whitespace noise.

Today this test file includes tools/orient_weight_generator.h and defines a local RandomImage(width, height, seed). That helper seeds a SplitMix64, allocates width × height × 3 bytes and fills each byte with the top eight bits of random.Next(). Two tests use it. An416ImageGivesItsCentreCrop builds a 416×416 image with seed 11. AgainstPillow seeds with width × 7919 + height. The tool header appears to be pulled in mainly for SplitMix64, which couples the test to the generator tool for one tiny utility.

I plan to include tests/orientation/test_images.h and call its NoiseImage in both places, keeping the same arguments and seed expressions. I am not keeping a local helper that calls a shared RNG. The point is that every orientation test asks for noise the same way, so a second copy would drift. Exact byte equality with the old helper is probably not needed here. The centre-crop test compares the output against the same image it fed in, and the Pillow test writes that same image to a PPM for Pillow to resize. Either test holds for any deterministic noise. Still, keeping the seeds unchanged keeps the cases stable and easy to reproduce.

The thing that needs a look is what else this file got through the tool header. orient_preprocess, kPlane and kSide, and possibly the resample-table functions behind Build, may have come in transitively. The new header, or a direct include of the preprocessing header, has to supply them. Otherwise the build breaks for a reason that has nothing to do with the helper. I should also check that nothing else here still uses SplitMix64 directly.

While I'm in the file I'll apply the formatter. That means two spaces before the trailing comment on the output member of SampleCase, and letting the formatter pack the two Tiny10 cases onto one line. The same formatting pass touches neighbouring sources, such as the squeeze-excite test comments and the LayoutIndex switch, and those are whitespace-only changes. No test changes meaning. A passing build and an unchanged set of passing tests, including the Pillow comparison when ORIENT_TEST_SCRIPTS is set, are the check.